The main-window sheet test against sshd carries its own private copy of two helpers. One runs curl through a SOCKS port on a background thread while the main thread keeps processing events. The other finds a free loopback port. Other app-level tests that drive a live tunnel need exactly the same behaviour, so each would end up copying it. I want a single shared way to run curl while the app keeps serving, and a single shared free-port lookup, so these tests stay consistent and the tunnel tests don't drift apart.

Right now this test file defines curlThrough in its anonymous namespace. It builds the curl arguments itself: "-sS", a 60-second --max-time, "--noproxy" with an empty value, --socks5-hostname pointing at 127.0.0.1 and the port, then the URL. It runs runProcess on a std::async thread with a 90000 ms process limit. It then spins waitUntil for up to 120000 ms until the future is ready. The point of that structure is in its comment: curl has to be off the main thread so the main thread can keep running events while the tunnel's engine thread serves the request. There is also a local freePort that opens a QTcpServer on LocalHost and returns its port. Those two pieces pull in QTcpServer and <future>.

Nothing about any of this belongs to the sheet test, and other tunnel tests probably need the same helpers. So I'm moving the generic part into tests/app/CurlWhileServing.h. That header provides curlWhileServing, which takes the caller-specific arguments, and freeLoopbackPort. I'm keeping curlThrough here as a thin wrapper because the SOCKS proxy arguments are specific to this test. The shared helper should own the "-sS" flag, the timeouts, and the async-plus-waitUntil loop. I still need to check that the header keeps the 60s/90000/120000 budgets, or something equivalent, so that sshd runs which are slow to start don't become flaky. I could have parameterised the proxy inside the shared helper, but other callers may not use SOCKS, so passing raw arguments keeps it general.

Once the helpers move, both freePort call sites become freeLoopbackPort. That covers the first dynamic rule's port and the second port used when the rule is edited and the tunnel reconnects. The QTcpServer include and <future> can go from this file. Whether the header needs to include NetFixtures or the runProcess and waitUntil declarations is something to sort out in that header.

This is a refactor, so behaviour should not change. The existing sheet test is what pins it down. It still has to connect through the first port and reconnect through the second after OK. It also still has to show that the running tunnel keeps its old rule until OK is clicked. If curl fails to reach the URL through the new helper, that is the regression to watch for.